Two problems exist in the monitored MCP path. The first is that a request that declares a body over the MCP layer's limit is still read into memory before the 413 goes out. The client also has to send the whole body before it gets any answer. The second is that only the first Origin header is checked, so a second, foreign Origin gets through. Oversized declared bodies should be answered at once, without buffering, and every Origin value should be checked.

Today monitorMiddleware calls r.ReadBody(kMaxMonitoredBody) for every request. Any body up to the monitored limit is buffered and recorded, and only then does the MCP handler refuse it for exceeding kMaxMCPBody. The SSE keepalive wrapper also treats such a POST as a normal stream candidate. RefusedByHandler, like the MCP Serve function, checks Origin through header.Has and Get, which only sees one value. A request carrying an allowed Origin followed by a foreign one therefore passes.

I'll act on the declared Content-Length. When it is above kMaxMCPBody but no larger than kMaxMonitoredBody, the middleware skips the read and passes an empty body onward. The record still opens, the method stays "unknown", and the MCP handler answers 413 on its own length check. Past kMaxMonitoredBody I keep the existing ReadBody call, so its error still produces the "request body too large or unreadable" 413. That path should also answer without reading the body, but this probably depends on ReadBody's limit check and needs a look. withSSEKeepalive sends over-limit POSTs straight to mcpHandler so no stream is started.

For Origin I loop over header.Values("Origin") in both RefusedByHandler and Serve, so any one disallowed value refuses the request. Tests should cover three things. A raw connection that sends only the headers must still get each 413 with its exact body text. The existing 10 MiB case should now record Tool "unknown". A second, foreign Origin should give a 403 that completes as an error.